Several prefix tables the driver hands to the host do not describe themselves properly. The const-generic vtable behind `usize_const` carries a null layout pointer. The mutex, box, object, driver, root-module and extra-checks tables all point at one shared layout instead of their own. When the host finds a table missing a field it needs, it reads the table's layout to name the type and the field. Today it cannot name them correctly. Each table should carry a layout that gives its real type name, module and field names, so the host's diagnostics are accurate.

Today every `WithMetadata`-style table starts with a mask and a layout pointer. For the mutex, box, object, driver and root-module tables, and the extra-checks vtable, that pointer comes from `own_table_layout()`, so they all report the same shape. The `usize_const_vtable` template puts `nullptr` there. The host only reads these layouts to name things when a table comes up short. So the fault shows up in diagnostics, and only a table with a real layout gives the host correct names to report.

Some of these tables, such as the driver vtable and root module, probably already have `Describe` specializations because they sit in the checked graph; I still need to check that. The mutex vtable, the const-generic vtable and the extra-checks vtable are outside that graph. I give them descriptions through a small constexpr helper, `desc::opaque_table`. It builds a reprC prefix type of 8 bytes per field with alignment 8, and types every field as `ty::AFn`. It sets `first_suffix_field` to the field count and marks every field accessible. I leave out the real function signatures on purpose. Nothing compares them, and spelling them out would only add upkeep. The extra-checks vtable's fields struct is `ExtraChecksFields`, but a forward-declared `ty::ExtraChecksVTable` serves as the tag. Its line is given as 0. The mask shift is fine because no table comes near 64 fields.

Each `PTStructLayout` is defined once with `pt_layout_of` in the source files. The headers get `extern` declarations, and each table's metadata takes the address. `usize_const_vtable` is an `inline constexpr` template, so I declare `const_generic_vtable_layout` extern just above it. The address of an extern const object is still a valid constant initializer. A test should check that each table's layout pointer is non-null and differs from the others. It should also check that each layout reports the expected name, module and field names, that its accessible mask covers all fields, and that `usize_const` no longer carries null.